Two test suites each need the process switched to a locale whose decimal separator is a comma, and each does it in its own way. The controller tests try one locale name and build it with localedef if it is missing. The message tests try a list of installed names. Their skip messages also differ. We want one shared way to get a comma locale that both suites use, behaves the same in both, and restores the previous state afterwards.

Today the controller's CommaLocaleTest does several things by hand in SetUp. It calls setlocale for "de_DE.UTF-8". If that fails, it makes a "locale" folder in the test directory, runs localedef to compile de_DE into it, sets LOCPATH and tries again, and skips if that also fails. TearDown then resets LC_ALL to "C" and unsets LOCPATH. The MessageData tests have their own small CommaLocale class. It walks a list of installed locale names and checks that decimal_point is ",". It restores the previous locale instead of forcing "C", but it never builds a locale. The two approaches cover different machines and clean up differently. I want one RAII helper in the tests' support code, next to TempFolder and ScopedEnv, that owns all of this: try the installed names, fall back to building one, and restore both the locale and LOCPATH on destruction. Both tests then only ask IsActive().

In the controller test the helper becomes a member, m_locale. Its constructor runs before SetUp, which only checks IsActive and skips with the shared message. The ASSERT on localeconv stays as a guard. I can drop the hand-written TearDown, because the member's destructor restores state after InstallationTest's own teardown has run. One thing still needs checking: where the helper builds its locale when it is not inside InstallationTest's folder. The MessageData test adopts the same skip text. Tests should keep asserting that "%.1f" of 0.5 formats as "0,5" while the locale is active, and that numbers still round-trip through the C locale.